When a record of a multi-file save cannot be finished or undone, the user is told too little. They do not learn which hidden files still hold the interrupted text or the text before it. They do not learn whether a member is new, or whose record it is. When a save spans several folders that disagree on which save their members hold, nothing is reported. Each stuck member should be described exactly, once per set.

Right now a record's fate comes out as a `Decision` with an `incomplete` flag. Nothing describes, per member, what is left on disk when the record can neither act nor stay quiet. I want a per-member line that carries the path and its `Held` state. It should also name the hidden file holding the interrupted save's text and the one holding the earlier text, and say whether the save creates the member. For records that say nothing on their own, it should record which save the members all hold, as a small code: 0 none, 1 earlier, 2 own, 3 both the same. It also has to flag names that are not the test's files, and the owner when the record is not the user's.

I am splitting this into three steps rather than folding it into the existing decision code. `Unfinished` turns a decision whose steps failed into one that may not act. `LinesOf` produces a record's lines, or none where it acts or stays silent. With `locked`, the caller does the acting, so a silent record is not asked to speak for its folder. `ToTell` works over all records a load saw. It has to be separate because folder disagreement can only be seen across records. The case I have in mind is a save killed between the folders of a member reached through a link, where each folder alone holds one consistent save.

Tests should pin several things. A failed action should be reported as one that may not act. An acting record and a silent record should both yield no lines. A record that is not the user's should carry its owner rather than speaking as hers. A commit spanning folders that hold different saves should be reported, and one where they agree should not.